The CSV export tests check the same thing twice. A target-export test and a separate replay-command test both confirm that a ship name heard over the air, such as one starting with "=", is written to the CSV as quoted text rather than as something a spreadsheet would run as a formula. The suite should be leaner: keep one end-to-end check of that behaviour and drop the duplicate, with no loss of meaningful coverage.

Today TargetExportTest.CsvNamesNeverBecomeFormulas feeds four targets whose names start with "=", "-" or "+". It expects each name to come back with a leading apostrophe, and it expects the negative ROT in each row to stay a bare number. ReplayCommand.CsvNamesNeverBecomeFormulas runs the CLI on its own file just to find "'=1+2" in the output. Meanwhile ReplayCommand.CsvWritesNumbersAndKeepsThePosition already builds a file and runs replay --format csv. The cheapest end-to-end check is to add a StaticVoyageData message with Name "=1+2" for MMSI 257000002, which is already the second target there, and assert ",257000002,'=1+2,A,". Then I drop both standalone tests. The CsvCells test just above, NumbersAsNumbersUnknownsEmptyTextsGuarded, probably exercises the guarding rule at cell level, including the "-" and "+" prefixes. I still need to confirm that before losing those cases from the target-export test.

While I'm in these files I'll tidy two things. The Case struct in the dangerous-targets test carries a name field that nothing seems to use; I'll check that and then remove it. The Lifecycle test runs two near-identical three-step loops, which can become one six-step loop using i % 3 for the MMSI and navStatus, with monotonic at 0 for the first three steps and r.heard[i - 3] after. The order of calls has to stay exactly the same so the table-displacement outcome doesn't change.